When moxsec runs in process and fmemopen fails to open the input buffer, the null stream goes unchecked and is handed to run() and then fclose. I want a clear error message in the result instead of a crash or undefined behaviour.

Right now runInProcess copies the input, appends a NUL byte so that data() is non-null even for empty input, and opens it with fmemopen using the original size. It then builds the out and err MemoryStreams and calls run(). The FILE* from fmemopen is never checked, so if it is null, run() gets a null stdin and std::fclose(in) is called on null. The old comment says fmemopen refuses an empty buffer. But the appended byte is there to keep the pointer valid, not to change the size, so I'll reword the comment to say that.

I'll check `in` right after fmemopen. On failure I set result.err to a short moxsec-prefixed message and return the default-constructed Result; I'm not setting an exit code here. I also move the MemoryStream construction after the check so the output streams are only set up when they will actually be used. Terminal::setStreams is never reached on that path, so there is nothing to restore. Forcing fmemopen to fail in a test is awkward. A test should at least confirm that empty input still runs normally and gives the usual exit code and output.